The main-form tests print the scope to PDF and read it back through pdftotext by copying the same block of code into each test. The recording test here is one of those copies. Every test should get the printed text the same way from one shared place, so that a fix or change lands once.

The recording test sets a TPrintChooser answerer that points the printer at a PDF in the test's folder. It presses Ctrl+P, clears the answerer, runs pdftotext with -layout, waits up to 30000 ms, and simplifies the output because pdftotext collapses runs of blanks. The scope tests carry the same block twice. I'll put this in the shared main-form fixture as a helper that takes the PDF name and returns the text, and this test will just call it with "scope.pdf".

The helper returns a QString, so it can't use ASSERT_TRUE. That macro only works in a function returning void. Instead, if pdftotext doesn't finish, it records ADD_FAILURE with the PDF path and still returns whatever output there is. The test then fails in its contains checks rather than stopping early, which is fine. The fixture needs printchooser, QPrinter and QProcess included. This test should keep checking the same time base and channel range lines as before.